The computation window's year and month boxes need the same checks as before, with the same Italian messages in the same order. Those checks should be testable apart from the window, and the computation should receive the boxes' leading numbers, so "2024/" means year 2024.

The computation of a month's daily hours takes a plain year and month, while the window's boxes hold free text. I want the validation in the dailyhours header next to computeMonth. It returns an ok flag, the message to show, and the parsed year and month. The window can then just show the message or call computeMonth. The order is fixed: an empty year gives "Inserire l'anno", then an empty month gives "Inserire il mese", then a year whose leading number is 0 gives "Anno errato", then a month outside 1 to 12 gives "Mese errato". Parsing goes through data::vbVal, which reads a leading number, so trailing junk like "2024/" is accepted.

A year of "/" reads as 0 and must give "Anno errato", not an empty-box message. A month of "/" gives "Mese errato". The test should walk these cases in order. It should check that ok is true exactly when the message is empty, and that the parsed numbers are right for "5"/"3" and "2024/"/"12/". The window code probably still needs rewiring to use this.